A mistyped command or option only gets a bare "unknown command" or "unknown option" error, so users have to go to --help to find what they meant. The error should suggest the nearest real name. That includes global options such as --port typed after the command. A word typed in the wrong place may be a secret, so the error must still never repeat it.

Today main checks FindCommand and, on a miss, returns a fixed usage error pointing at velk --help. I want that error built by a helper, UnknownCommand(name), that adds the nearest command name as a hint. That helper still needs a look: it must honour the comment above the call, never repeating the word, and probably hint only when the word is close to a real name, as the config-settings hint does. Args::Finish now suggests from every option the command asked for via Flag or Value, plus --help. A global option mistyped after the command lands in the command's Args, though, so Finish only knows that command's own options.

So after building Args I feed it every global option name through Know. The batch runner builds its own Args and needs the same loop. I am also swapping WarnAboutSettingsFile for TakeLibraryMessages; I should check that the new call still does whatever warning the old one did. Tests should cover several cases. "--prot" after a command should suggest --port. A mistyped command should get a hint that never contains the typed word. A word far from every name should get no hint at all.